Several source files, including this test driver, have wrapped expressions and include orders that don't match the formatter's output. Running the formatter gives noisy diffs and hides real changes in review. The code should be brought into line with the formatting rules, with no change in behaviour.

In this file, two expressions are wrapped the old way. WindowText breaks inside the static_cast around GetWindowTextW. NextRow breaks the SendMessageW arguments across lines. Both fit better when broken right after the opening parenthesis, so the whole inner call sits on one continuation line within the column limit. This is the layout the formatter picks. Other files probably show the same gaps, such as MultiByteToWideChar calls, an out-of-order include block and a long constructor initializer. So I'm reformatting across the tree rather than hand-tuning one file.

Nothing semantic moves. The casts, the LVM_GETNEXTITEM message, the WPARAM of -1 and the buffer sizing stay exactly as they are. I'll keep hand edits out of this work. The check is that the formatter run afterwards changes nothing, plus a normal build and the existing window tests, which should behave identically.